The compare layer's file items and queues hold a full task pointer and so depend on the whole task module. They only ever read a couple of settings, such as time accuracy and the server flag. The compare code should be buildable and testable without the task layer. This would untangle the dependency layering.

Today TFileItem keeps a TTask* in its FLink union for root items. CreateRoot, Task() and SetTask all take or return TTask*. Task() walks up through FLink.Parent while FHasParent is set and returns the root's pointer. Items only need what TTask exposes as TimeAccuracy and UseServer. Even so, the header forward-declares TTask, which ties the compare code to the task layer. I'll introduce a small TItemTaskLink struct in the compare layer that holds those fields, and make TTask inherit from it. Existing TTask* arguments then convert implicitly to the base pointer. The alternative of an abstract interface with virtual getters would add a vtable and indirection on a hot path for no gain.

The union member, the header declarations, TFileQueue's constructor and FTask member, and TListingContext::Task all switch types. TTask drops its own TimeAccuracy and UseServer fields. Tests should pin that a child item's Task() returns the root's link, that SetTask on a child does nothing, and that the packed size check still holds.